The text box under the subtitle list has two problems. When the selected last subtitle is deleted, the box can try to show a subtitle past the end of the list before the selection catches up. It should fall back cleanly to the subtitle that is then selected. Also, with the box focused, Ctrl+Z and its redo key do not reach the window's Undo and Redo. They should, and the box's own Ctrl+I (italic on the word at the caret) should keep working.

Today followSelection reads the single selected index and asks the subtitle controller for it directly. A removal is reported before the selection moves. So when the shown subtitle is the last one and it goes, the stale index can point one past the end, and at() is called out of range. I want to keep reading the selection as it is and bound-check it against controller.count(). If it is stale, the box treats it as no subtitle for now and picks the right one when the selection follows. I prefer this to reordering the signals, which could affect other listeners. A test should select index 1, remove it through removeSubtitles, and check that the editor shows the previous subtitle's text.

For the keys, the eventFilter already claims ShortcutOverride for Italic and Bold so the editor wins over the window. The editor is probably also taking Undo and Redo as overrides. It has no undo of its own, because every edit is already a document change. So on ShortcutOverride matching Undo or Redo I ignore the event and return true, which lets the window shortcut fire. A window-level test should press Ctrl+I at the start and then Ctrl+Z, and check that the italic is applied and then undone.